When a run writes its results into a folder other users may write to (mode 0777 or sticky 1777), another user can rename the run's private working folder away and put their own folder of links, or a link, under its name. The run then writes into, or changes the modes of, whatever those links lead to. `make_example` likewise follows links that another user planted at `example.vbl` and `example.vmd`. A run's writes should stay in folders it made itself. A save whose folder was swapped should fail with a message saying so. Links planted by another user should be refused by name. A user's own links should keep working.

Today the private folder beside an output is made with `mkdtemp` from a path pattern, and everything after that reaches it by name. The moving-window work folder is made with `mkdir(…, 0700)`, then given its final mode with `chmod` on its name, then renamed by name. In a folder others may write, that name can be taken away between any two of those steps. A rename plus a substituted folder of links redirects the drivers' writes and the `chmod` onto files and folders that belong to someone else. `make_example` opens `example.vbl` and `example.vmd` by name too, so a link planted there is followed.

The fix is for the private folder, and the moving-window work folder, to be reached through a descriptor once made. Mode changes then go through `fchmod`, and the final rename is checked against that descriptor. When the folder is found moved, the run reports "was moved away or replaced by somebody else meanwhile" and fails. Links at output names are followed only when they belong to the user or to the owner of the folder they stand in. Otherwise the run refuses with "'<link>' is a link that belongs to another user (nobody)".

The existing inotify-based record of what a failed driver meant to write depends on names in a folder. It probably has to give way to reading the folder through its descriptor. The tests must then pin that failure lines still name rasters with the driver's extension.

Most of my work in this test file is acting as a second user. I lean on a helper program at `FOREIGN_USER_PATH` with subcommands `check`, `swap`, `link`, `mkdir` and `run`. Every test that needs it skips, with the helper's own words, when there is no other user to act as. The racing case needs a long-lived process, so a small class forks the helper in `swap` mode. It waits for "ready" on its output, ends the race by closing the helper's input, and reads back how many folders were swapped. `RunProgram` captures combined output and the exit code through `popen`. The build must define `FOREIGN_USER_PATH` and `MAKE_EXAMPLE_PATH`, which still needs a look.

The race test covers patch, tile and sample ids, the moving window, and `make_example`'s batch and model saves, ten runs each. Each run must leave the victim files untouched and the victim folder at 0700. A failed run must say its folder was moved. Over the runs, at least one swap must happen and at least one run must report it, so a race that never happens cannot pass silently. Between runs I remove everything that was not an input, because the other user's folders would otherwise pile up.

The link test covers plain and sticky shared folders, links to existing files, dangling links, and a model link rewritten under `--force` over an example prepared first. `make_example` must exit 1 and name the link and its owner. The victim folder's snapshot must stay the same and the links must remain links. The converse test shows that the user's own links, and a link placed by the owner of its folder, are still saved through and stay links. Two further tests pin failure messages. With no write permission, exit code 5 and "Cannot save …: Permission denied." name `tiles00001.tif` or `points00001.tif`. Past the file-size limit, the moving-window failure line ends in `.tif` and no `land.tif_mw1` folder is left behind.